The list of compressors offered for AVI output is meant to hold only software encoders that the AVI muxer accepts. Today it can still include hardware encoder wrappers that do not declare themselves as hardware, such as the OpenMAX ones (names ending in "_omx"). On a machine without the device, choosing one of them fails when the encoder opens. They should be left out so that every listed compressor actually works.

Right now IsUsableInAvi drops non-video codecs and non-encoders. It also drops anything whose capabilities include AV_CODEC_CAP_EXPERIMENTAL, AV_CODEC_CAP_HARDWARE or AV_CODEC_CAP_HYBRID, and then asks avformat_query_codec whether AVI can hold the codec id. The hardware check depends entirely on the capability flag, and not every wrapper sets it. OpenMAX is one that doesn't, so an encoder like h264_omx gets through, because AVI accepts its codec id. There is no other field on the codec that reliably marks a device-backed wrapper. The naming convention is what they all share: a suffix such as _omx, _v4l2m2m, _vaapi, _nvenc, _qsv, _amf, _mf, _vulkan, _cuvid, _videotoolbox or _mediacodec.

So I'll add a suffix check by name on top of the capability check and keep both. I'll match only at the end of the name and require the name to be strictly longer than the suffix, so a bare "mf" or a substring in the middle of a name is not caught by accident. Of these, only _mf is a bare two-letter suffix, and it is probably worth confirming that no software encoder's name ends in it. The existing test already rejects names containing vaapi, nvenc, qsv and v4l2m2m, so it should also reject "_omx". That pins down the case the flag check misses.